Loading a damaged or oddly nested document can leave the panel in a bad state. If a block the loader refuses to keep (such as a second layer with a name already in use) ends in a record shorter than its own header, the load should fail with a read error and leave the panel with exactly one scheme and one layer. Likewise, a scheme placed inside a layer is refused, yet it can remain the active scheme. After such a load, the scheme that was kept should be active, and a paste should land in it.

Two loader paths look wrong here, and I'll confirm each in the loader code. The first is the skip path for a refused block. It probably walks the nested records with less care than the normal read path. A record whose declared length is shorter than its own head then either runs past the data or leaves half-built objects behind, instead of raising EReadError. My fixture is a binary stream: a document D, a layer L, an end record, then a second L whose last record is damaged. The result I want is a thrown EReadError, with the panel's Schemes() and Layers() each holding exactly one child afterwards.

The second path is a scheme nested in a layer block. Creating it under that parent probably makes it the parent's default scheme, and so the panel's active scheme, before the loader sees it is misplaced and refuses it. Nothing then sets the active scheme back, so the panel ends up pointing at a scheme that is gone. I could keep the scheme from ever becoming the default, but the order in which the loader builds objects makes that awkward. It is probably simpler to make sure that refusing or destroying a scheme leaves a valid active scheme, namely the kept one at the root. I still need to check which of the two fits the code.

The test loads a text document containing "L" with an inner "S", followed by a top-level "Kept". It asserts that one scheme remains and that ActiveScheme() equals Schemes()->Children(0). A pointer comparison alone could pass by accident, so the test also pastes a clipboard holding one TTestBox through PasteFromMimeData and checks that the active scheme's Count() is 1. That shows the active scheme is real and receives the paste.